The segment scanner keeps caret positions in a fixed-size buffer, so a segment with more caret delimiters than the buffer holds cannot be scanned fully. It should handle any number of carets, with correct results and no failure on unusually dense segments.

The scanner records caret offsets into a fixed capacity, which caps how many it can track. It probably writes into a stack array sized for typical HL7 segments, so a segment with more carets than that either overruns the array or gets truncated. I want to keep the fast fixed-buffer path for the common case and move to heap storage only on overflow. I'll add a member function, more_carets, that takes the current buffer and count, allocates a vector of twice the count, copies the existing offsets in, swaps it into a member spill_ vector, and returns its data pointer. Swapping, rather than resizing spill_ in place, matters because the source pointer may already point into spill_ after an earlier growth, and resizing would invalidate it before the copy.

The scan loop still has to call more_carets whenever the count reaches the current capacity, and afterward use the returned pointer and the doubled capacity. The header needs spill_ and the declaration. A count of zero would give a zero-sized buffer that never grows, so the first call has to come with a count above zero. Tests should scan segments with exactly the capacity, one more, and many times more carets, checking every offset, including growth more than once.